Regularisation scaling is not tested where the target chi-square ratio is large. With few degrees of freedom, such as 4 amplitudes fitted to 2 scans of 4 points at 95% confidence, the F-based target rises to about 6.39. When the search stalls there, the reported chi-square may not belong to the solution that is kept. Reported results must match the final solution, and a test should hold this in place.

ScaleRegularization searches for the regularisation strength x by stepping from x1 to x2 and evaluating f. It counts repeats while f2 equals f1 and returns early once repeats reaches 10. That return leaves the last trial's solution in place but never refreshes st.chiSquareCurrent. Whatever value the field held before then stays, so chiSquareCurrent / chiSquareReference can disagree with the amplitudes a caller actually gets. A large target ratio probably makes this stall more likely. I could re-solve at the best x seen, or roll back to an earlier solution. Both add work and change which solution callers see. Recomputing the chi-square with ChiSquareFromNormalEquations just before that return keeps the current behaviour and makes the reported value honest.

The test needs a case with few degrees of freedom that a smooth distribution cannot follow. Each kernel k picks point k of each scan, with 2 scans of 4 points, and the data zigzag. That gives nu = 4, and F(0.95; 4, 4) is 6.388. The test should pin targetRatio to 6.388233 within 1e-4. It should also require the achieved ratio to fall within 1% of (targetRatio − 1) of the target. The context has to be reset, with fitRangePoints 4, scanCount 2 and info messages off, so that nothing left over from earlier tests changes nu.